The program no longer creates its main database when the file is missing. The CUPS printer-choice test builds a TDMPrint data module on top of a bare temporary home, so it now has no database to open. The test needs to run against an application folder that has its main database, like a real installation.

This fixture holds a frota::test::TempHome and builds a TDMPrint on top of it, then marks ADOCExecut as disconnected. Start-up now refuses to create frota.db, and a connection to a missing main database throws a DbError instead of creating the file. So this fixture probably breaks when the module opens the relatorio connection. The reports fixture handles the same problem by creating frota.db from the schema inside modulo(). Here I would rather use the shared TestDb support type, which provides the folder with its main database already in place. That keeps this test free of schema details. I expect TestDb to expose its folder through home().

The only other use of the folder is the fallback test. It builds a printer name that is really a file path inside the home folder. That becomes db.home().file("impressora.prn"), and the test's meaning stays the same. What the test pins down does not change: an unknown name, a file path or /dev/null falls back to the scheduler's default destination, and the test is skipped when there is no default destination. I still need to check that TestDb is declared before dm, so the module is destroyed before the folder goes away.